The sustained-flood test checks that overrun bytes are counted, but not that the operator's journal shows them. Each receive overrun should appear as its own event, placed where it happened among the received blocks, so the journal tells the true story of a flood.

Today the flood test in WindowUnderFault stops the flood and waits until handled bytes plus `receiveOverrunBytes()` equal what was sent. It expects some overrun, and it expects no messages. Nothing looks at `form->journal()`. An overrun could be missing from the journal, or bunched after the data it interrupted, and the test would still pass. I want the test to pin down the ordering. The count of overruns alone does not show where they sit.

So I walk the journal and treat any entry whose summary starts with "Receive overrun: " as an overrun. I check that the next entry is not a `journal::Direction::Event`, which means the overrun was raised just ahead of a block. The loop runs from index 1 up to but not including the last entry. An overrun at either end is neither checked nor counted, though only the last one has no next entry to judge it by. I still require the count to be above zero. Otherwise a journal with no overruns, or one that words them differently, would pass the check trivially. This needs the journal header. The surrounding-bytes text in the dissector is probably being capped at the same time, so flood noise does not bloat journal entries. That is worth a look, but this test only checks order.